The adjusted cluster table always names unnamed clusters "Grappe #N" in French, whatever language the window is in. The other user-facing texts are being made translatable, so this default name should follow the interface language too. Projects saved by earlier versions already hold French default names. Those names must still be recognised as program-given, so that renumbering and importing clusters keep replacing them and do not treat them as names the user chose.

Right now a cluster with no name gets the fixed prefix kDefaultNamePrefix plus its number. This happens in two places: when closeRun merges a run's name cells, and when ImportClustersClick fills the name from the imported cluster number. isDefaultName counts a name as program-given when it is empty or contains that prefix. That check is what lets renumbering overwrite "Grappe #3" with "Grappe #2" while leaving a real name alone. The header is dropping kDefaultNamePrefix, so the text has to move here and go through QCoreApplication::translate.

I'll add a small helper that builds the name from a translated "Grappe #%1" pattern under the "AdjustedTable" context. It takes the number as a string, because the import path already has the cell text. Recognition is the harder part. Old projects and untranslated runs contain the literal French "Grappe #", so that check has to stay. On top of it I'll take the translated pattern, cut it at "%1", and test for that prefix as well. If a translator puts %1 first, or the prefix is only whitespace, the prefix would match almost any name. So I only use it when its trimmed form is non-empty. A name saved under one language and opened under a third still won't be recognised. I accept that for now.

Tests should check three things. A French default name is still renumbered. A user name that contains neither prefix is kept. A translated pattern whose part before %1 is blank does not turn every name into a default one. The import path should also produce the translated default name.